Tests pin PhraseCardVC's sense of "now" through a private per-class hook that each fixture must set and then reset. Time should come from the one test clock the fixtures already drive. That keeps the elapsed time the card sees consistent with the rest of the test and removes the reset step, which is easy to forget.

Right now the fixture calls PhraseCardVC::setSecondsSinceReferenceDateSource with a lambda returning qint64(2), so the card's rating-prompt logic never fires on back. The fixture then has to clear that hook in TearDown. Meanwhile the project is moving to a single Clock (Clock::instance(), with isRealTime, and a test clock with advance()), and the fixture already has a `clock` member. A separate source inside PhraseCardVC is a second, disconnected notion of time. It also leaks between tests if a TearDown misses the reset. So I set the value on the shared test clock with setSecondsSinceReferenceDate(2.0) and drop the TearDown reset.

This only works if the test clock really is reset for each fixture. I still need to check that in CardTestFixture. PhraseCardVC has to read seconds-since-reference-date from Clock, and any other callers of the old hook need the same update. The value becomes a double instead of qint64, so I should check any comparisons against it. A test should pin down that no rating prompt appears on back when the clock reads 2 seconds.